With the values in ascending order, the sweep of lower networks against a sorted slab of the upper side does more searching than it needs to. For each lower network the Sweeper estimates where the matching run of upper keys should begin, end and change sign, then gallops out from those estimates. When lower networks arrive in ascending key order, the run found for one lies right next to the run for the one before. Restarting from a fresh estimate each time throws that away. We want the searches in that case to stay local and cheap, with exactly the same results as now.

Today Sweeper::Visit calls Estimate() for every lower key. It turns the estimate's lo, hi and zero into positions with m_uppers->LowerBound and passes each as the starting hint to GallopFirstTrue. The predicates are PassesLow, !PassesHigh and ErrorAt(i) <= 0, and they alone decide the answer. The comment says so directly: only the cost depends on where the search starts. Changing the hint is therefore a performance change that cannot change correctness, as long as each hint is a valid index.

The sweep is getting a mode where each worker takes a share of lower networks in ascending key order, handed out through LowerShare in LowerSweep::Run. In that mode the best hint is the previous answer, not an estimate. I'll add Follow(), which the caller invokes after Attach when it will feed keys in order. I'll also keep m_lo, m_hi and m_zero members that record where the last run began, ended and changed sign. On the first Visit after Follow, nothing is cached yet, so m_hinted is false and I seed the three hints from Estimate as before. From then on the cached values are reused. Without Follow, m_hinted never becomes true, so every Visit estimates exactly as it does now, and the chunked path is unchanged. Attach clears m_following but not m_hinted, so reattaching to a new slab can leak stale positions until Follow is called. Follow itself resets m_hinted, so each new share starts from an estimate.

Edge cases need care. When hi <= lo I return early, but I still store lo and hi so the next search starts near there. m_zero is then left from an earlier run, which could lie outside the next [lo, hi). I'm relying on GallopFirstTrue handling a hint outside its range, and that still needs a look. The same concern applies when Capacity() is zero and the zero search is skipped. All the stored values stay within 0..m_count.

A test should sweep the same ascending lower keys twice, once with Follow and once without. It should then check that m_matching and the ranked best list are identical. It should also cover an empty run followed by a non-empty one.